When a grid cell holds a Windows-style line break (CR LF) and the grid is exported to a workbook, the cell shows a stray "_x000D_" in the spreadsheet instead of a clean line break. Workbook cells should show plain line breaks. CSV export should keep the cell text exactly as it is stored. The shared test sample should include such a cell.

The sample set up by SetupSample only has a cell with a bare LF ("one\ntwo"), so nothing in the tests feeds a CR into the exporters. In the workbook path, ExportGridWorkbook passes CellText straight to worksheet_write_string, so a CR reaches the file and is stored as "_x000D_". I plan to fix this at that write point by turning "\r\n" into "\n" first and then any lone '\r' into '\n'. Doing it in that order means a CRLF becomes a single break, not two. I am not normalizing in the model or in CellText, because that would also change the CSV output and any other consumer of the text.

For the tests, I am changing the sample row to "one\r\ntwo". SampleCsv must then expect the CR LF kept inside the quoted field, which shows that CSV export leaves the text untouched. The workbook test probably needs a look too. It should check that the written cell contains "one\ntwo" and that no "_x000D_" appears anywhere in the sheet.